The Topics window and the rows window each keep their own copy of the same file-keeping machinery. Each has its own file watcher, unreadable-file flag, "told the user" flags, save-failed handling and Edit > Undo state. Window1 keeps the last deleted topic for Undo. Window2 keeps the last deleted row or the last import. The two copies drift apart and every fix has to be made twice. I want both windows to share one place that owns the list's file, saving, failure handling and Undo. Each window should keep only its own wording and its own screen work, and users should see the same behaviour as today.

Right now Window1 holds a SharedState reference, its own TableModel, and a FileGuard that it builds in the constructor. It wires saveSoon, nobodyToAsk and failureReport into that guard by hand. LoadNotaraTopics reads the file through FileIO itself, sets m_topicsFileUnreadable and shows its own message. Undo is a std::optional<DeletedTopic> holding the cells, the index and a DeletedFiles::Kept rows file. Window2 repeats almost all of this with m_rowsFile, m_unreadableFile and a RowsUndo. The repetition is the problem. What differs between the windows is only the text of the messages and a few window-specific steps.

I plan to move the file, model, saving and undo into ListWindow, backed by a document object. The constructor will take the state, the column count and a row noun ("Topic" or "Row"). Window1 then keeps m_model only as a cached pointer from model() and sets its column headings on document(). The messages become virtual hooks: readFailedText, notSavedText, saveFailedText and nextTryHint. The base class owns the flow and each window supplies the words.

I could give each window a small helper object instead. That would still leave every window calling the save and failure steps itself. Hooks keep the order of events in one spot.

Several things have to change along with this. hasUnsavedTopics will forward to the base's hasUnsavedChange(). Close() will return TableDocument::Result instead of FileGuard::Result. saveTopics and tellSaveFailed go away. A rename moves a rows file on disk, and it should become a step that Undo can take back. Because of that, Window1 needs a tellSaveOutcome that reports the save point of such a step. The model() accessor on each window goes, since the base now provides it. LoadNotaraTopics will call readList and return false only when the file is unreadable.

The rename-leftover cleanup, RowsFileRename::removeLeftovers, has to survive the move, and I still need to check where it lands. Tests should cover several cases:
- An unreadable topics file is never overwritten, and the message is shown again at save points.
- Undo brings a deleted topic back at its old index together with its rows file.
- Undo after a rename restores the old name and rows file.
- A failed background save is reported once.
- Quitting after a failed save still behaves as the old leave-after-failure path did.
- Window2's row and import undo is unchanged.